When a form is shown or activated, the focus stays on the form's own window, so no control has it and Tab does not move through the controls. When the form gets the focus, it should hand it to the control that last had it. If that control can no longer take it, the focus should go to the first tab stop. MDI forms should keep their own behaviour.

Today Control::handle_message passes WM_SETFOCUS on to Form::show_default_frame. That function only updates the default-button frame, and the form never records which control had the focus. Form::window_proc does not handle WM_SETFOCUS at all. So when Windows focuses the form's window, on a new child or on reactivation, the focus stays there, and keyboard input and Tab go nowhere useful. I'll rename the hook to control_focused so it also stores last_focus_. In the form's WM_SETFOCUS handler, after the default window proc runs, if the form's own window still has the focus, I'll restore last_focus_ when can_take_focus() allows it, and otherwise call move_focus(true). MDIForm is skipped because its focus belongs to the active child. unregister_control must clear last_focus_ so it never points at a dead control.

For tests, I'll first check that a freshly opened document window focuses its first control and that Tab reaches the next one. Then, in the controls-events fixture, I'll focus txtKeywords, re-focus the form, and expect the focus back on txtKeywords. Finally I'll disable txtKeywords, re-focus the form, and expect it on txtAuthor, the first tab stop.